A page saved with empty text acts as if it does not exist. Following its link asks to create a new page, and opening it by id does nothing. Yet the page has a title and links lead to it. The What's New step also misreads an existing empty entry as missing. An empty page should be shown with its heading like any other page. Only a title or id that matches no row should count as missing.

Today ReadPageById and ReadPageByWord step their statement without checking for a row and return a PageRow either way. A miss gives empty text and zero ids, so callers such as RetrieveById, RetrieveByWord and AddNewEntryStep treat `content.isEmpty()` as "not found". That mixes up two states. A real page with empty text looks the same as no row at all. I could test `wikiId != 0` instead, but ReadPageById sets wikiId to the requested id even on a miss, so that check doesn't work there. Making both functions return `std::optional<PageRow>`, with nullopt when `step()` finds no row, states the distinction in the type. The compiler then forces every caller to choose.

Callers change to `has_value()` or `!row`. The timing helpers take `value_or(PageRow{})`, and tests that know the row exists dereference it directly. In this test file the lookup case now checks that a row exists exactly when `likeId` is nonzero. It compares wikiId and content only in that case. The title-index tests dereference since "home" and "HOME" exist. A browse-window test should show that an empty page opens with its heading as the link writes it, with no create prompt and Up still working. It should also show that RetrieveById on an id with no row leaves the view unchanged. The header comment needs rewording to explain that the page lookups distinguish no row from empty text.